A PictureBox that has never been shown is never sized to match the box. Drawing into it then goes nowhere. So does filling its back colour or painting a picture into it, and nothing appears. Callers such as the station and spectrum setup draw into boxes before the window is visible. The image should always match the box's current size, keeping what it already shows.

Right now image_ is grown or shrunk only in resizeEvent. It returns early if the image already matches size() or if the width or height is zero or less. Otherwise it copies the old contents into a new RGB32 image. A box that is never shown gets no resize event, so image_ can stay at its default size. Then setBackColor fills nothing, and paintPicture draws onto nothing. Callers using image() also write into a mismatched buffer. The form now builds its dialogs and spectrum component before show, so this probably shows up more often.

I'll move the resizing into a private syncSize() and call it from resizeEvent, paintEvent, setBackColor, paintPicture and both image() accessors. Resizing on every access is simpler than tracking every path that could skip the event. The const image() has to resize too, so syncSize is const and image_ becomes mutable. The existing early return keeps repeated calls cheap and still ignores zero sizes. A test should resize a hidden box, call setBackColor, and check that image() matches size() with the colour filled in.